Screen-reader users get almost nothing useful from the small trovel countdown window. The progress bar is a plain panel, so they cannot tell how much of the type or rest phase is left. The hands panel, the countdown label and the ignored-breaks count also have no meaningful names or descriptions. The countdown should be announced as a progress bar that runs from 0 to 100 percent. Its value should update as the timer ticks, and the other controls should say what they are.

Right now Panel_progress is a plain TPanel. The percentage lives only in the width of Shader1, which set_progress computes from progress_width. Qt's default accessible interface for a QWidget has no value, so a screen reader just sees an unnamed pane. Nothing on the panel stores the percent either. To report a value, I need a subclass, TProgressPanel. It keeps percent_, starting at 100, and exposes percent() and setPercent(). set_progress then calls setPercent before it resizes the shader.

Qt picks a widget's accessible interface through installed factories. So I write ProgressAccessible, a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. It gives a minimum of 0, a maximum of 100 and a step of 1. setCurrentValue does nothing, because users cannot set the countdown. The Value text reads "N %". The factory returns this interface only for a TProgressPanel, checked with qobject_cast, and returns nullptr for everything else. install_accessible_controls guards installFactory with a function-local static, so calling it more than once registers it only once. The form calls it before it creates any controls. setPercent returns early when the value has not changed, so repeated ticks do not spam the screen reader. It sends a QAccessibleValueChangeEvent only when QAccessible::isActive(), which keeps the normal path cheap. For the other controls, plain names and descriptions are enough: Panel_hands, label_minutes, lbl_cancel_count, the picture and the clock.

A test should check the interface role and value over a type-to-rest cycle, for example 100, then 50, then 100 again at the start of rest, then 83. It should also check the window title, the time label and the fixed names and descriptions.